Building a dialog's property script creates many throwaway strings. Each boolean, visibility or numeric statement is built in a temporary path and a temporary statement, and every query builds a new string. Opening a dialog asks dozens to hundreds of questions, so this churn adds up. Scripts should be written straight into the growing buffer, with the text they produce unchanged.

Right now GetScriptVisible builds path + ".Visible" and hands it to GetScriptBool. GetScriptValue formats "%s = %.1f;" into a new CString. Callers like CDlgNbl::GetScript make one more CString per line through ObjectPath(...), and CDlgStar uses AppendFormat. Query allocates CString(L"? ") + path on every call. The only form that writes directly is AppendScriptBool, and it takes just a single wchar_t* path. Paths built from pieces, such as object + "." + feature, still need a concatenated temporary. So I'll add overloads that take the path as an initializer_list of wstring_view pieces joined with nothing between them, plus append forms of Visible and Value. GetScriptVisible and GetScriptValue can then route through these. For Query, a member buffer m_strQuery that gets reused stops the per-question allocation.

The output must match byte for byte. Values need one decimal like %.1f, so the fixed-one-digit append has to round the same way, negatives included. The header needs <initializer_list> and <string_view>. The dialogs get rewritten to use the piece forms. A test should compare the new output with the old format for bool, visible and value, including negative and rounding cases, and should check that repeated Query calls don't leak a previous path.